Several error-message lines in the atomic file writer, and in the same style across the currency, profile, INI, settings, registry, property-bag and dispatch code, run well past the project's line-length limit. Each one puts a long translated message and its .arg() call on a single line. They are hard to read and review, and the formatter flags them. The wanted outcome is code that fits the limit, with every message text, translation context and argument left exactly as it is. Nothing the user sees should change.

In replaceFileAtomically the failure paths for a missing folder, a path that is not a regular file, a failed QSaveFile open and a failed commit each build their message with QCoreApplication::translate("AtomicFile", ...) and chain .arg(...) on the same line. That makes each line far too long. The fix is purely a layout one. I keep the translate call on the fail line and move the .arg(...) to a continuation line, indented to sit under the call. The source strings stay byte-for-byte the same so existing translations still match. I do not pull the messages out into helpers or constants. That would touch behaviour-adjacent code and the lookup keys, and it would not be a like-for-like reformat. The abandon lambda's message already fits, so it stays on one line.

The same wrapping applies wherever this pattern appears: nameProblem and WriteCurrencyFile, readRegularFile, writePrivateProfileString, updateRegistry, PropertyBag::fromJson, unstorableReason, checkedPath and deleteSetting, and the Dispatch helpers. I must take care in deleteSetting to keep .trimmed() after the .arg chain, and in callMethod to keep the two chained .arg calls in order. Other long lines of this kind in the project probably still need a look. No test should change. The existing error-text tests should pass untouched, which confirms the messages are the same.